The skinned edit and the skinned button each carry the same plumbing by hand: owning the skin binding, the DisabledKind property and its invalidation, passing AfterConstruction, Loaded and component-removal notifications on to the binding, a destructor that tears things down in a set order, and painting the disabled look. Each new skinned control copies all of it again, and the copies drift apart. I want this behaviour defined once and shared by every skinned control. Streamed properties and visible behaviour must stay as they are.

Today TsEdit derives straight from framework::TEdit. Its constructor makes skinData_ with (this, true), sets ControlType to ctEdit, and builds boundLabel_ from skinData_.get(). A hand-written destructor resets the label and then the binding. SetDisabledKind stores the value and invalidates the binding. AfterConstruction and Loaded both call skinData_->Loaded(). Notification passes opRemove to ComponentRemoved. RenderCache paints the disabled look itself when the control is not Enabled, and FullPaint works out its own dirty flag with a local ParentDirtyQuery helper. TsButton repeats almost all of this and adds the fade state on top.

I plan a base template that takes the framework class as its parameter. The hooks all override virtuals of TEdit or TButton (AfterConstruction, Loaded, Notification), so a separate helper object could not catch them; a base placed between the edit and TEdit can. The edit then passes ctEdit and a with-cache flag to the base. RenderCache becomes an override, and the skin-command code splits into two hooks: SkinAnnounced for a new skin, its removal or a refresh, and OwnSkinCommand for the rest. boundLabel_ stays in the edit. The base is built first, so skinData_ already exists when the label is made. Derived members are destroyed before base ones, so the label still goes before the binding and the explicit destructor can go.

The class info must still expose SkinData, DisabledKind with dkBlended and dkGrayed (default dkBlended), and BoundLabel. Tests should check those names and defaults when streaming, that Loaded reaches the binding, that removal notices are passed on, that the disabled look still shows when the control is disabled, and that the label is destroyed before the binding.